The screenshot tool only captures the window with the list. The window is getting a preview of the selected drawing beside the list, so the docs need a shot of it. The tool should be able to open that preview for a chosen row when asked, so the shot can be made again later.

Right now the screenshot program builds the form, selects row 0, and waits for the exposed window. It also waits until the drawing list has no pending work, up to 60000 ms, then settles 300 ms and grabs the window. I want an opt-in switch so the default shot stays as it is. An environment variable fits how the tool is already driven. DRAVIK_SCREENSHOT_PREVIEW=N selects row N and clicks the main window's new preview toggle, which goes through the same toggled path a user would. Then it resizes the form to 1020×560 so the list, preview and button panel all have room. A non-numeric value makes toInt give 0, so it falls back to the first row.

I need QPushButton included, because I call click() on the button. The existing 300 ms wait comes after this block, which gives the preview time to render before the grab. That probably suffices, but the render may be asynchronous and I should check it. The window test already pins down the preview's behaviour. This program has no test of its own, so I check it by running it with the variable set.